The enumerators in the project's Bluetooth and amp enums use lowerCamel names: ZozavCentralState has unsupported, poweredOff and poweredOn, and ZozavAmpModel, AmpViewState and ZozavTransportError::Kind are written the same way. This does not match the project's other naming and reads oddly next to Qt's own enums. The enumerators should be capitalized, and every use in the code and tests should be updated so everything still builds and passes.

Today QtBluetoothCentral::stateFor returns ZozavCentralState::unsupported when there is no valid adapter. Otherwise it returns poweredOff for HostPoweredOff and poweredOn for any other host mode. The powerState_data rows in this test pin that mapping down using the lowerCamel names. I am renaming the enumerators to UpperCamel (Unsupported, PoweredOff, PoweredOn, Zozav2, ZozavGO, Zozav40, Unknown, Loaded, ConnectionFailed). These are scoped enums, so the old spellings stop compiling and every reference has to move at the same time. That includes lookAgainForAdapter, updateState, scanForPeripherals and updateDiscovery in the Qt central, plus the BLEManager and BlueZ link tests. I still need to search for other uses, such as any other central implementations, QML or string conversions, that probably spell these names too.

I am choosing a straight rename over keeping old aliases. Aliases would leave two spellings in the code and would not make the naming consistent. Behaviour must not change. This test's rows should keep the same inputs and expectations: no adapter is Unsupported in any mode, HostPoweredOff is PoweredOff, and connectable, discoverable and limited inquiry are PoweredOn. Only the spellings change.